The benchmark suite has no timings for two effects the floor and sea scenes now lean on: the bump-lit floor with its two moving light spots, and the run-length spray sprite. Both run every frame over large areas. The floor covers the whole 640 × 480 frame, and the spray plume has become noticeably bigger and denser. Without a benchmark, a slowdown in either one would go unnoticed until the scenes stutter. I want each effect measured under a realistic per-frame load, so that its cost can be tracked alongside the other effects already benchmarked here.

The benchmark file already times several effects and world updates, for example BM_ExplosionUpdate, which releases the world when it finishes. It has no case for the bump floor or for the run-length sprite, and it does not include their headers. Both effects matter more now. The floor scene lights a full-frame height map. The spray picture used for GERBE1.MYO is now 128 × 112 instead of 64 × 96, and the picture itself is a dense plume computed per pixel instead of a spread of scattered droplet streaks. A sprite with more pixels costs more to decode and draw, so its cost should be visible.

For the floor I plan to build a 640 × 480 height map in the benchmark from a smooth sine and cosine relief. Loading DATA\BUMP.TGA from the archive would tie the timing to pack setup, and a synthetic map keeps the benchmark self-contained. I will create CBumpLights at 640 × 480 with depth 16 and fill its colour table with a plain 5-6-5 packing. Then each iteration moves light1 along x and light2 along y with a time parameter before calling Draw16. Moving the spots matters. Static lights could favour a cache-friendly path that never happens in the scene, and the real scene moves them. I set factor1 and factor2 to 0.5 so that both lights contribute. I report the time in microseconds, because a full frame takes long enough that nanoseconds would be hard to read.

For the spray I build the sprite in memory with EncodeRunLength(MakeSprayPicture(128, 112, 0x6E7Bu)). Those are the same size and seed the content pack uses, so the benchmark measures the sprite the scene really draws, and it does not have to read the archive. That needs the effect-data header from the content tools. The benchmark loads the sprite from memory, converts its colours once outside the loop, and then draws three plumes per iteration across the view at 110 × 96, which is roughly a fifth of the frame height. This uses the same GetStage() view and frame as the other stage-based benchmarks.

Setting things up is where mistakes are likely. Draw16 reads heights through the frame's full extent, so the height buffer must match the frame size exactly. The plumes placed at x = 150, 300 and 450 must stay within the 640-wide view. DoNotOptimize on each frame buffer keeps the compiler from discarding the drawing. The benchmarks do not check correctness. The relief and spray data are tested separately by the new floor-and-sea data tests.